When the test suite runs as root, the checks that an unreadable table file is refused, and that logging keeps going in a read-only folder, are silently skipped or reported as skipped. Root still needs to exercise these paths, so the coverage holds in containers and CI that run as root.

In BrokenFilesAreRefusedBesideGoodOnes, the locked-file check sits inside a geteuid() != 0 guard. As root, fs::permissions(locked, none) does not stop the read, so the whole block is dropped. The logging test does the same with GTEST_SKIP, because root can write into a 0555 folder. In both cases the cause is real root privilege bypassing permission bits. Skipping was the easy answer, but it means root runs never check that RyOpenMTable returns kRyCannotRead for an unreadable file.

I want a shared helper, AsUnprivilegedUser, that takes a lambda and runs the body with privileges dropped when needed. For a non-root user it probably just calls the body. Both tests should move their permission-dependent part into it. The lambda captures this and good by reference. The helper has to restore privileges afterwards so the later RyDisconnectMDB() and the fixture teardown still work. It also needs to restore them if an ASSERT inside the body returns early. Whether the helper lives in a common test header, and how it drops privileges, still needs a look.